The test PostgreSQL cluster only listens on a Unix socket in its temporary folder and opens no TCP port. Some behaviour, such as connect timeouts against a stalled or unreachable server, only shows over TCP. Tests need a way to ask for a cluster reachable on 127.0.0.1. Its port must be free and must not collide with other clusters or services, and the default socket-only cluster must keep working as before.

Today PgCluster::start runs initdb and appends `listen_addresses = ''` and the socket folder to postgresql.conf, then calls start_again. url() gives `postgresql:///name?host=FOLDER&user=postgres`, so every client goes through the socket. The pool's connect_timeout handling matters most when libpq waits on a network peer, and a socket-only cluster cannot exercise that. So I want an opt-in `tcp` flag on start, defaulting to false so existing callers don't change. The cluster keeps its port in a member `port_`, which is 0 without TCP. With TCP, url() gives `postgresql://postgres@127.0.0.1:PORT/name`.

I'd rather let the system pick the port than hardcode one: bind a socket to loopback port 0, read the port back with getsockname, and close it. There is a race, because another process may take the port before postgres binds it. So a failed start retries a few times with a fresh port, while the socket-only path tries once. Each retry appends to postgresql.conf again, and the last setting wins. The socket-only case still writes an explicit port, since the port number names the socket file. A port of 0 from the lookup has to be treated as failure. create_database and whatever else builds a host argument must follow the mode too. A test should start with tcp, connect through url(), and check that the address names 127.0.0.1.